Value, the dictionary/array/number/string/data/date/null type the clients pass around, is moved, copied and destroyed constantly while ads are parsed and handed on. Today every one of those steps pays for the general machinery behind the stored kind, even for a boolean or a number. A value that has been moved from is also left as an empty string or container of its old kind, not as null. Moving, copying and dropping scalar values should cost next to nothing. A moved-from value should reliably be null. Nesting depth must not add stack cost.

Value stores its content in a std::variant over monostate, bool, int64_t, uint64_t, double, Decimal, std::string, Bytes, Date, Array and Dictionary. type() is the variant's index cast to Type. The move constructor is defaulted. The copy constructor walks a work list so deep nesting never recurses, and plain kinds are copied with `to->v_ = from->v_`. Copy assignment builds a copy and swaps the variants. Every one of these paths dispatches on the variant index. Even a boolean or integer takes the general route through copy, move and destruction. A defaulted variant move also keeps the source's alternative, so a moved-from string value still reports Type::String rather than null.

I want a hand-written tagged union in place of the variant, with an explicit type_ tag. All the scalars share one uint64_t bits_. A boolean is 0 or 1, signed integers are stored two's complement through a private (int64_t, Type) constructor, and doubles and dates are stored as their bit_cast pattern. Moving or copying any scalar then means copying one word, and destroying it means doing nothing. Decimal, string, Bytes, Array and Dictionary are held in place in the same union. A small mask picks out those five kinds for holdsResources: bits 5, 6, 7, 9 and 10, matching their order in Type. Date has no resources. I could have kept the variant and added a custom move that emplaces monostate, but that still goes through the index dispatch on every operation. It also keeps the header tied to <variant>.

I need moveResourcesFrom to placement-construct the matching member from the source, or copy bits_ for scalars. It then sets the source to Null with bits_ zero and does not run its destructor. This relies on a moved-from string, vector-backed container or Decimal holding nothing left to free. That is probably true for these types, but I will note it in a comment. The destructor calls destroy() only when holdsResources is true. destroy() must keep the existing promise that releasing a deeply nested value takes bounded stack, and that part of the implementation still needs a careful look. Most constructors can become noexcept, including the ones taking string, Decimal, Bytes, Array and Dictionary by value, since they only move. The const char* and string_view constructors still allocate, so they stay as they are.

In the source file, the copy constructor starts from bits_ zero. It sets type_ and placement-news an Array or Dictionary for containers, and otherwise calls a new copyShallowFrom that switches over the kinds. Copy assignment becomes a move-assign from a temporary. Move assignment needs rewriting so the old content is released without recursion. Any other code that reaches into v_ with std::get has to move to the union members and still needs a look. In the header, <variant> goes, and <bit> and <new> come in.

The tricky cases are assignments whose source lives inside the target. Moving an array's own element into the array, or copying a dictionary's child over the dictionary, must take the part out before the old content is destroyed. Moving a value into itself through an alias has to leave it unchanged.

The tests should cross every kind with every other kind, using content large enough to live outside the object. For each pair they should check copy assignment over the other kind, and that the copy source is untouched. They should check move assignment and move construction, that the result equals the expected value, and that the moved-from value isNull. They should compare description() as well. On top of that come the part-of-itself and self-move cases.